Some synthesised sound effects come out with a constant offset from zero, which happens for example when a square wave's duty is uneven. On speakers that offset becomes an audible thump at the start and end of the effect. Rendered effects should be centred on zero, with no offset, while their audible content stays as it is.

RenderEffect sums every voice's plays into the mix, measures the loudest sample to throw on silence, and presumably normalises from that peak. Nothing removes a constant component. A square voice whose duty isn't half carries a mean, so the mix sits off zero. The peak then also counts that offset, and the offset eats into headroom. I'll run the summed mix through a one-pole high-pass before the peak is measured. Its corner goes at 20 Hz, below the lowest note any effect plays, so pitch and body survive. I'm not using TFilter's existing high-pass kind. That would mean a cutoff per sample and a two-pole state for what is only a fixed DC trap. A small TDcBlocker with pole exp(-2π·corner/rate) is enough.

The blocker starts at zero state, so an offset present from the first sample comes through in full on that sample and then decays away. The silence check still runs after filtering, and a pure-DC effect would still not count as silent, since its first sample comes through in full. A test should decode each effect and require its mean below a small fraction of full scale. Alongside that it can check leading silence, loudness and bass share.